The long address is put together and compared in several places from hand-written byte arrays. Examples are the simulated device's address check and the stored address in the device data. The five-byte address type is also defined in more than one spot. I want one shared notion of the long address that every part uses, so the simulator and the host agree on what a device's address is.

Today the unique-identifier header knows how to encode, decode and describe the command-0 identity, but it cannot give the five bytes a long address is built from. Code that needs them, such as SimDevice::isAddressedBy, probably reaches into manufacturerId, deviceType and deviceId itself. Meanwhile the five-byte type is declared once in the utilities header as LongAddressBytes, and the frame code spells it out again as raw std::array of size 5. The frame header is the natural home, since it already has kLongAddressSize, so LongAddressBytes moves there. This header then includes link/HartFrame.h and declares IdentityBytes, which returns manufacturer, device type and the three device-id bytes in order.

I prefer a single conversion over teaching each caller the field order, and over overloading everything on UniqueIdentifier. That way IsLongAddressOf and the LongAddressToSend and LongAddressToShow overloads can take plain bytes. One edge case is the manufacturer byte: identity bytes carry it unmasked, and masking to bits 5-0 is left to the comparison. A test should check that IdentityBytes preserves field order and device-id byte order, and that IsLongAddressOf accepts an address with the master or burst bit set.